The trash folder name ".Larkfold-Trash" is declared separately in several places: in the project manifest writer, in the project slimmer and in the project filer, each with its own comment. If one copy ever changes, the manifest, the slimmer and the filer stop agreeing on which folder is the trash. There should be one shared definition that all of them use.

Right now the manifest writer has its own constant, kCopyTrashFolderName, set to ".Larkfold-Trash". It uses that constant in two places. clutterFilter() adds it to the names it leaves out, alongside the marker file names and the manifest file. makeManifest() checks for it so that a directory with that name is recorded as a LeftOutItem of kind trashFolder, and the walk does not go into it. The slimmer and the filer each spell the same literal themselves. Nothing ties the three together, so they only agree by chance. I want one definition, kTrashFolderName. The other files pick it up by including store/BackupProfile.h, so that header is probably where the name lives, and this file probably needs the same include if it doesn't already get it some other way.

Behaviour should not change. Both places in the manifest writer use the shared name exactly the way they use the local constant today. It's worth checking that kTrashFolderName is a string_view, or something that still compares with entry.name() and can go into NameSet::emplace. The filer's old constant was a const char*, so the types differed between files. A test should pin down that a ".Larkfold-Trash" directory inside the folder is still reported as a trashFolder left-out item with its item count, and is never listed as a manifest entry.